The screen-partition test for off-screen records only covers a zone whose max.x sits exactly at -1 and one whose min.y sits exactly at 1. The other two edges, max.y at -1 and min.x at 1, are never exercised. Rejection on every side of the screen should be pinned down, so an off-by-one comparison on any axis is caught.

The test OffScreenRecordsAreRejectedOnlyPastTheEdges inserts two screen zones, built with MakeScreenZone and passed to InsertScreenZone. One ends exactly at x = -1 and the other starts exactly at y = 1. It then expects iScreenZoneCount to stay 0, the record pool size to be unchanged, and iUnfilled to be false. That checks one low edge and one high edge, on different axes. A strict-versus-inclusive mistake in the comparison for max.y against -1 or for min.x against 1 would pass unnoticed.

I am adding the two mirror cases to the same test: a zone from y -2 to max.y exactly -1, and a zone from x 1 to 2. Each keeps the other axis inside the screen, so only the edge under test can cause rejection. The existing assertions then cover all four edges at once, with no extra setup needed.

A companion ProjectZone case, "on the lower edge", probably checks that projection keeps a y = -1 bound intact. That seems to fit with this, but it belongs to separate work.